The simulator's split-echo fault is timing-dependent. It sends the first 16 bytes of a block answer and then, after a short pause, sends the last 2 bytes separately. Whether the update tool reads those 2 bytes as part of the same reply or as a reply of their own depends on scheduling, so tests that use the fault can behave differently from run to run. The trailing bytes should arrive only after the tool has certainly finished with the first part.

Separately, tests that check the device's counters or memory right after an update can run before the device has processed everything a closed connection sent. Callers need a way to wait until the connection is gone and the state is final.

Today `Schedule` gives every reply a due time equal to the later of now and the previous due time, plus its `pauseMs`, plus the configured reply delay when the reply starts one. A split echo is just two sends with a pause between them. Nothing ties the second piece to what the tool does, so if the tool's read lands late, it can take all 18 bytes as one answer. The fault is then not exercised, or it is exercised only on some runs.

I want the trailing piece to depend on an event rather than a clock. `Reply` gets a `holdUntilInput` flag. In `Schedule`, a held reply goes into `pending` with a sentinel due time and skips the fragmenting and delay logic. I use half of the int64 maximum for the sentinel, so any later comparison or addition against it cannot overflow, and it sorts after every real time. When `ServeLink` reads the tool's next bytes, it first moves every held entry's due time to `MonotonicUs()`, so they go out before the new input is answered. That keeps the order the comment on the flag promises. I do this before the enforceOverride check. Even when input is not passed on to the device, the held output still goes out, which seems right because the tool did send its next bytes. The flag's comment also covers the case where the connection ends. I still need to check what `DropLink` does with pending entries, and whether the sentinel ever leaks into a `lastDueUs` calculation. A held reply does not update `lastDueUs` because of the `continue`, which is what I want.

The other need is for tests. After `UpdateJob` returns, the tool has closed its socket, but the simulator's thread may still be draining bytes and updating `VersionWord` or counters. Polling some counter would be fragile. `link.valid()` is owned by the serving thread, so I mirror it in an atomic `linkOpen`. The flag is set where the listener adopts a new link and cleared at the end of `DropLink`. `WaitForNoConnection` sleeps in 1 ms steps until the flag is false, and returns false if the deadline passes. One subtle point is that replacing a link calls `DropLink` first and then sets the flag back to true, so the flag stays consistent across the swap.

A remaining edge is that `WaitForNoConnection` called before any connection was made returns true at once. That is fine for the callers I have in mind, since they call it after a job has run.

Tests should cover a few things. The `UpdateRun` helper waits after every job with a 2000 ms limit. The CLI tests wait before reading `VersionWord`. The split-echo case should fail or recover consistently, with the last 2 bytes observed only after the tool's following send. The header comment for `SplitEcho` needs rewording to describe the new behaviour.